Several source files each carry their own private copy of the same small text checks: ASCII lowercasing, spotting control or non-printable bytes, and recognising a 64-digit hex SHA-256 digest. The copies have drifted slightly in form, and a fix to one would not reach the others. The chunk-list parser should use the project's single shared versions of these checks. Its accepted input, its error messages and its lowercased digests must stay exactly as they are today.

The chunk-list parser keeps three local pieces of text handling. `HexDigest` accepts exactly 64 characters of 0-9, a-f or A-F. `Lower` folds only A-Z to lowercase. An inline loop rejects any byte below 0x20 other than '\n', and any byte of 0x7f or above. The same lowercasing appears again in the web-address code, the proxy settings code and the state-file reader, and the state file has its own control-byte test. I want one shared home for ASCII case work, one for control-byte tests, and the digest-shape check in the digest module beside `SameDigest`. Then every caller agrees on the rules.

In this file, `HexDigest` becomes `IsSha256HexAnyCase`. It checks for length 64 with capitals allowed, which is the same rule, and the parser still normalises with `AsciiLower` before storing, so stored digests stay lowercase. I keep the any-case form and do not switch to the strict lowercase `IsSha256Hex`, because chunk lists written with uppercase digests are accepted today and must keep loading. The byte scan becomes `IsAsciiLines`. I still need to confirm it lets through exactly printable ASCII plus LF, and rejects CR, NUL, DEL and high bytes. The comment about CR and NUL splitting lines depends on that, and the existing message "not printable ASCII" should stay true. The size limit, the trailing-newline check and the line-by-line reading stay as they are.

This file needs the new includes for the case and control-character headers. The digest header should probably declare `IsSha256HexAnyCase`, but that still needs a look. Tests should pin down the following: uppercase and mixed-case digests are accepted and come back lowercase; 63- or 65-character digests and non-hex letters are still rejected with the same message; CR, NUL, tab, 0x7f and 0x80 anywhere in the text are still refused.